Several test sources have drifted from the project's formatting style. Project header includes are out of order, some lines run past the column limit, and some statements are hand-wrapped in ways the formatter would join or break differently. The CtlDiagTest file shows this, and so do the main form, ctl usage and ctl network tests. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. These files should match what the formatter produces, with no change to what any test checks.

The diag tests include their project headers in no consistent order. "support/BoundedRead.h" comes before "CtlFixture.h", and "ctl/SupportBundle.h" sits between "ScopedMount.h" and "TcpListen.h". The formatter sorts a quoted include block by plain byte order. That puts the capitalised local fixtures first (CtlFixture, Hostile, ScopedMount, TcpListen) and the lower-case path headers after them (ctl/, then support/). The main form test and the ctl network test have the same mix, with "settings/", "support/", "platform/" and "app/" headers scattered among the fixture headers. The trailing comment on the `error` member of `Bundle` is padded out to line up with its neighbours' comments, and the formatter wants it two spaces after the code instead.

The rest is line layout. Some lines are too long, such as the `regex_search` over the folder listing and the loop over the three labels in the main form test. Some are broken where the formatter would break them elsewhere: the `SimProcess` argument vector in `SetUp`, the expected name list for the bundle, and the `RunResult` shell call. Others are split where they now fit on one line, such as the GUID usage case and the suburbs error message. None of this touches behaviour. It is whitespace and include order only.

I will run the formatter over these files rather than fix them by hand. Hand edits would only come close to its output, and the next person to run it would undo them. I am also keeping this on its own, separate from any logic change, so a reviewer can confirm there is nothing semantic to read. Hand-tuning the odd layout the formatter picks for the versions report string concatenation would help readability a little. But it would fight the tool on every later run, so I will accept its output.

The main risk is in the string literals. Where a long expected message is built from adjacent literals, every piece has to survive rewrapping byte for byte. Two places matter most. One is the "only its last 8388608 are in " / "the bundle\n" pair for the size-limit error. The other is the multi-line versions report with `kProjectVersion` spliced into it. The regex patterns also have to stay untouched, including the `[0-9T:+-]{25}` listing pattern and the diag folder name pattern. The formatter does not rewrite literal contents, so this should hold, but I will read those spots afterwards anyway.

Reordering includes can break a build if a header quietly depends on something included before it. "ctl/SupportBundle.h" and "support/BoundedRead.h" now follow the fixtures instead of leading them. The settings, diagnostics and Qt text headers in the main form test move too. So every touched test target needs a full rebuild. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order. There may be other test files with the same drift. They probably deserve the same pass, and that still needs checking.

No new test is called for, since nothing a test asserts changes. Two checks pin this down. The existing suites, including CtlDiagTest, the ctl usage and failure tests, the network versions test and the main form tests, must still build and pass unchanged. And the formatter run in check mode over these files must report no differences, so the layout stays settled.